The province map palette's picture test only saves a PNG of the palette. It passes even when the palette draws nothing, or draws every castle the same way. The same weakness exists in the other picture tests: the list palettes, the command lists and the frame with its information palettes. The picture test should look at the image it grabs. Each castle's icon should appear at its marker's place, with the edge and field colours that its relation has on the sprite sheet. Two different relations should actually give different colours. The marker's double white frame should sit around the first castle.

Right now PictureOfTheGeneratedFirstProvince opens the province map, puts the marker at 48, 64, and asserts only that GrabToPng wrote the artifact. A broken blit, a wrong sprite row, or a missing frame would all still pass. The picture is useful to a human looking at the artifacts, but it checks nothing. The other picture tests have the same gap, so I want one shared way to grab a window's picture as a QImage while still saving the PNG. I also need one way to map a client rectangle to its place in that picture. GrabbedPicture and InPicture in a support header do this, and Shown gives the colour a TColor ends up as on screen.

For the castles, I give castle 2 relation 0 (own) and castle 3 relation 2 (ally). That way one picture holds two different relations. I compare the colours against the sprite sheet itself rather than against hard-coded RGB values. I load bitmap resource 6 and read the palette colour at row 72 * relation + y, column x. This assumes each relation's block is 72 rows tall. I take the edge at (0,0) and a field pixel at (22,1), and expect the grabbed picture to show exactly those colours at the icon's origin and at that offset. Reading from the sheet keeps the test correct if the art changes. I also assert that the field ink differs between relations 0 and 2. Without that check, a sheet whose blocks happened to match would make the relation check meaningless.

For the marker, I check the outer white frame along row y+2 and column x+2 for offsets 2 through 21. I check the inner frame along row y+19 for offsets 4 through 19. The test keeps to those spans and avoids the corners, where the icon or the frame edges might overlap.

The same approach carries over to the other tests. The list tests check their lines and button placement. The info-palette frame test checks the ink on each line. In the event-picture test I also assert that no QWidget at all survives the app being reset. In the list formatter test, the using-directive goes into its own namespace so it can't leak into other files in a unity build.